We need tests that pin down two things the archive list must do. First, say several entries are selected for deletion and another program has already removed one of them. The error box should then name that entry under the "LAS file not found in archive!" message, and the deletion should stop there. Second, the Test command should be offered only when entries of an open archive are selected, never for files in a folder. It should report each entry and a summary, and leave the list on the same archive with the same selection.

The list-commands tests already cover deleting an entry with progress. The existing test ends by checking that a job for a missing entry fails with "LAS file not found in archive!". Nothing covers the case where the entry disappears between selecting it and confirming the delete. Nothing covers Test on archive entries either: whether it is enabled, whether it appears in the context menu, what the job logs, and what state the list is left in. I want both behaviours pinned down from the user's side of the window, not just at the job level.

For the deletion case I build a two-entry archive and select both rows. Then I remove "a.las" through a separate VMRAFile, standing in for another program acting behind the list's back. I queue one Ok answer for the confirmation and call DeleteSelected. The fixture records every box in ui.shown, so I expect exactly two: the confirmation and then the error. The error text is the not-found message, a blank line, then "a.las", with the Error icon. Since a.las is the first entry handled and the deletion ends at the entry it could not delete, the list should still show ".." and "b.las". That assertion matters. It fixes the rule that a failure stops the batch rather than skipping ahead and deleting b.las anyway.

For Test I need a damaged entry. The damage helper lives in the shared archive-states header, so that header has to be included here too. I also need the job dialog header, so the test can cast the kept-open dialog to CJobDialog and read LogLines. The edge cases come before the happy path. With a plain folder selected in the tree, clicking a.las in the list must leave cmd::kTest disabled and canTest false. With the archive open but nothing selected, it must also be disabled. After clicking a.las and control-clicking b.las it becomes enabled, and "Test" appears among the context-menu texts. Leaving c.las unselected shows that only the selection is tested and not the whole archive.

The log check is strict: exactly six lines. First the heading, then for each entry a "Testing file" line and its result, then the summary "1 file tested ok, 1 damaged". For b.las I only match the prefix "b.las: damaged: ", because the reason after it depends on how the damage is detected. The order is the risk. If the dialog's Notice wrote its line on a different path from the UI-queued updates, the lines could interleave wrongly. So Notice needs to append to the log inside its OnUi block instead of calling Log. I'll probably have to change that alongside, and re-check the other callers of Notice afterwards.

A damaged entry is a result, not an error, so Test must show no message box: ui.shown stays empty. The only kept-open dialog should be the one titled "Test". Afterwards currentPath must still be the archive, and SelectedNames must still be a.las and b.las. A test job that reloads the listing and drops the selection would be a quiet usability regression, and this is the place to catch it.

Both tests need VELMORA_REQUIRE_CORPUS, because they copy real LAS samples. They also select through the tree just as a user would, which keeps them honest about how the list reaches archive mode. I switch to the details view before clicking so that Click on names is predictable.